The desktop test checks only that the main window opens at 1280 by 840 and is mapped. It should also confirm that the window asks for a minimum size of 420 by 600. On the 1600 by 1000 test screen it should also confirm the window is centred, so a regression in either would be caught.

Right now `XWindows::state` calls only XGetWindowAttributes and returns width, height and whether the window is viewable. The test therefore has no way to see where the window sits or what minimum size it asks for. I am adding the on-screen x and y by translating the window's origin to the root window. I also read the minimum size from the WM normal hints when PMinSize is set, and leave it 0 when it is not. Asking the window for its own request is the right source here, because scripts/test.sh runs with no window manager.

Position depends on the screen, so `XWindows` also needs `screen_width` and `screen_height`. The test checks x 160 and y 80 only when the screen is 1600 by 1000; that is (1600−1280)/2 and (1000−840)/2. The minimum-size checks need no such guard.